The design window gives no way to choose the method of slices or the pore-pressure form. Both options are saved with the design and drive the safety-factor calculation, but they can only be set outside the window. Users need to see and change them in the seismic tab. A change should mark the design as modified and the results as stale. Loading a file should show the loaded values.

Right now ShowOptionsInControls pushes the design guide, the load-in-analysis check box and the other fields into the widgets. ConnectOptionInputs writes edits back into options_. options_.Method and options_.PoreForm have no control, so the user cannot reach them. I'm adding two fixed combo boxes to the seismic tab, filled from Choices::SliceMethod and Choices::PoreForm. Their order matches TSliceMethodKind and TPoreForm, so the combo index is the enum value and a cast is enough. I don't need a lookup table, or the text matching the design-guide combo seems to use.

When showing options, I set the index under a QSignalBlocker, like the check box, so a load doesn't loop back through the handlers. The handlers ignore an index of -1, which an empty or cleared combo would send. A test should check the item texts and the default index 0. Picking Morgenstern–Price should mark the design modified and the results Changed. A Bishop/conventional choice should be saved to the options section and shown again after a load.